The CLI Pellar2 programming command passes run state through process-wide globals. A serial device path given on the command line is written into the DORVANE_COM1 environment variable so COM entry 1 opens it, and the shared run values are reset before each run. These hidden side effects leak between runs and make the flow hard to reason about. Each run should carry its own device and language settings.

Right now, ParsePort handles a "serial:" option by calling qputenv on DORVANE_COM1 so the port lookup for entry 1 picks up the device path, and then setting portIndex to 1. ProgramPellar2 also clears SharedRunValues().StopWaiting before it starts the runner. The window does the same sort of thing, clearing the chip version and StopWaiting on load and setting ProgressActive and Pellar2RunActive on program. Changing the environment touches the whole process and stays in place after the run. Each of these global flags is another path where one run affects the next. My plan is to store the path in a new serialDevice field on Pellar2Inputs. COM entry 1 then opens that device instead of the one it maps to. I will also give DialogueRunner::Options a languageOffset that takes a copy of LanguageOffset.load() at start time.

With run_values.h and subnet_host_bits.h gone, dialogue_steps.h probably provides what both callers still use, so the include changes in both places. The port-opening code needs a check to make sure it respects serialDevice, and so does RunPellar2. A test should pin two things: "serial:/dev/x" leaves DORVANE_COM1 unchanged, and it yields portIndex 1 with serialDevice "/dev/x". An empty path should still be rejected with the existing message.